When a word or image is tapped in a book and the dictionary lookup offers its pop-up menu, the menu shows only the lookup items. In full screen that is a problem. Every other pop-up menu in the reader also offers "Back to normal display", but this one does not, so a user who taps text in full screen has no quick way back from that menu. The tap menu should behave like the shell's other pop-up menus, full-screen entry included, while still running the chosen lookup command on the selection.

Today OnTapAction builds its own Win32 menu. It calls CreatePopupMenu, appends each TapItem with kMenuBase added to its command (50000 + command), and runs TrackPopupMenuEx with TPM_RETURNCMD. If the result exceeds kMenuBase, it hands the command, with the base subtracted, to PostCommandOnSelection. Because the menu is built here, it never goes through the shell's RunPopupMenu, which knows about full screen and greys out disabled commands. So the full-screen entry is missing from this menu. The shell's ShowPopupMenu does not fit this caller either: it runs the chosen command through the controller, and the tap menu has to apply the command to the selection itself.

My plan is to give the shell a second entry point, ChoosePopupCommand. It takes screen coordinates and PopupMenuEntry items, and it returns the chosen command or -1 instead of running it. ShowPopupMenu becomes a thin wrapper over it: it converts client coordinates to screen coordinates, calls ChoosePopupCommand and dispatches the result. ChoosePopupCommand converts back to the owner's client coordinates before calling RunPopupMenu. I take screen coordinates because OnTapAction already converts its point with ClientToScreen against host_.MenuOwner(), which may not be the shell's owner window. The base ReaderShell default returns -1, so a shell without a menu simply offers nothing. I also have to handle a null Shell(). After this change, kMenuBase and the Res-based labels are no longer needed here.

One point needs care. If the user picks "Back to normal display", ChoosePopupCommand returns that command and I pass it to PostCommandOnSelection. I should check how that function treats a command that has nothing to do with the selection. Tests should pin down that the tap menu shows the full-screen entry in full screen, that a lookup choice still reaches the selection, and that dismissing the menu does nothing.